The host-thread tests for the editor and for activation each carry the same code, written out again and again. Each has a fixture over bundle and run-loop offer, a lambda that names each instantiation, the check that an activation is announced before setActive returns, and the final pump-then-expect that no call came from another thread. The copies can drift apart, and the editor test gives no message when an announcement is missing. I want that code in one place so every suite checks exactly the same thing.

Today the editor test file declares HostThreadEditor as its own TestWithParam over a Bundle and RunLoopOffer tuple, with bundle() and offer() accessors. The activation tests declare a HostThread fixture that is the same thing. Both instantiate with a lambda that takes the bundle name past its first seven characters and appends offerName, giving names like "Channel" or "Bus" followed by the offer. Activation is checked inline. The test notes latencyAnnouncements, asserts setActive, then expects one more announcement. Only the other file attaches the "not announced before setActive returned" message. Each test ends by pumping the loop for 200ms and expecting fromOtherThreads to be empty.

I'll lift these into the shared test header, next to latencyAnnouncements and PrintTo, because every host-thread suite already includes it. The fixture class there is BundleAndOffer. Each suite keeps its own name through a using alias, so the TEST_P names and the test IDs don't change. The name generator becomes a free function taking TestParamInfo. It uses substr(7) on a std::string instead of pointer arithmetic, and the result is the same. setActiveAnnouncing keeps ASSERT_TRUE inside a void helper. That is fine because gtest's ASSERT only returns from the helper, so the failure is still recorded, though the loop in the calling test goes on. expectEveryCallOnTheHostThread does the pump and builds the foreign list once, then reports it.

One activation test still runs setActive on another thread with its own count check. That check doesn't fit the helper, so it stays inline. Its closing pump and check move to the new helper. The instantiations keep the same value lists, so each test should keep the name it has now. I'll check that the instance names list the same way before and after.